The App tests that check importing an export file each spell out the same steps. They write the archive bytes to a file under the test home, assert that the file opened for writing, queue its path as the open-dialog answer, and call import_all. The tests that check hostile entries and a broken catalogue entry both carry this boilerplate, and more import tests are likely. I want those steps written once, so each import test reads as "these entries, imported" and then states its expectations. What each test checks must not change.

In the App fixture, the ImportNeverWritesOutsideTheDocumentsFolder test and the ImportChecksEachCatalogueAndKeepsTheOneItReplaces test each repeat the same setup. They open a QFile at a path under home(), ASSERT_TRUE that it opened WriteOnly, write the output of encode_root_archive, close the file, push the path onto dialogs.open_answers, and call c.app.import_all(). Only the file name and the entries differ. The other files changing alongside follow the same pattern: shared setup moves into helpers in the benchmarks and in the Editors tests.

I will add a member to the fixture, next to the existing attach helper. It takes the path, the bytes and the Controllers, and does the write, the dialog answer and the import. Encoding stays with the caller, so a test can still pass any bytes, and the helper is not tied to encode_root_archive. A free function would have been an option, but the helper needs the fixture's dialogs. A void return is also what lets ASSERT_TRUE work inside it.

The catch is that ASSERT_TRUE in a helper only returns from the helper, not from the test. If the file fails to open, the test would carry on to its EXPECTs, and the import would not have run. The assertion failure is still recorded, so the test fails either way, and the trailing checks then only add noise. I accept that rather than wrapping every call in ASSERT_NO_FATAL_FAILURE.

No new test is needed. The two rewritten tests must keep asserting the same things. The hostile entries, such as "/etc/x", a name like tavri_AV_SERVER_DATA.sav, and a non-bytes value for kPlaylistFile, must leave nothing outside documents_folder(). The valid playlist catalogue must replace the playlists, while the broken schedule entry replaces nothing. Both tests should pass exactly as before.